The nested conditional that picks each random byte in the tokenizer's random-bytes test is laid out in a way that hides which branch belongs to which mode. It should read clearly, one condition per line, matching the formatting used across the rest of the code.

In MatchesRunsOfWordBytesOnRandomBytes, each byte of the text comes from a chained conditional. Mode 0 draws any byte. Otherwise, seven times in eight (when rng() % 8 != 0) it gives 'a' for mode 1 or a space for the other mode, and the rest of the time any byte. Today the first two arms share one long line and the last arm hangs under a far-off colon, so the three cases are hard to pick out. This is a layout problem only. The behaviour is fine, and neither the order of the rng() calls nor the values should change, since both decide which texts the test sees.

I'm laying the chain out the way the formatter does for chained conditionals: each condition on its own line with its arm aligned next to it, and the final fallback under them. I'm not rewriting it as if/else or a helper. That would touch the test's logic for a purely cosmetic gain. The same reflow pass probably also touches long initializer lists and comments elsewhere, and none of that should change behaviour either. The existing test still pins everything: word_starts must equal the starts from runs_of_word_bytes for every round.